The test site can't tell a test when its replies have actually gone out. Once a load ends, a test that wants to check that let-go page requests keep their connections has no way to wait until the site has finished answering them. Tests then race, or have to settle for loose connection-count bounds.

The test site records each request and lets a test wait on a count of them through `mu` and `cv`. The reply writer sends status, headers and body piece by piece and then returns, and nothing records that it finished. The transport now settles a whole reply the caller let go instead of cutting its connection. The FetchAllTracks test therefore wants to assert that the second load accepts no new connections. That only holds once the site has handed every past-the-end page fully to its socket. Waiting for requests is not enough, because the replies are still being written then.

I'll keep a `replied` counter under the existing mutex. I bump it after the last body piece is written and a `Flush` succeeds, and then notify the same `cv`. A `WaitForReplies` mirrors `WaitForRequests`. Chunked replies are excluded, as are failed writes or flushes, since those return early. The header documents this as "regular replies, declared length, no delays cut short". A test should wait for the replies and then check that `AcceptedCount` does not change across a second load.